The development HTTP server copes badly when a page opens many connections at once. It accepts only one connection per poll and its listen backlog is tiny, so under a burst the system drops handshakes and the browser retries them seconds later, even when slots are free. Once all 64 slots are full, each further connect is accepted and closed at once with a "too many connections" error. I want a burst to be taken as fast as slots allow, and connects past the cap to wait their turn instead of being closed unheard, so the developer's own requests are not delayed or refused.

Today `accept_one` takes at most one connection from one ready listener per poll. The listen backlog `HTTPD_BACKLOG` is 5. When `server.connection_count` has reached `HTTPD_MAX_CONNECTIONS`, the accepted socket is closed and a rate-limited error is logged: "%s: too many connections, dropping." That causes two problems. A page opening dozens of connections faster than a slowed game polls overflows a backlog of 5, so the system drops handshakes and the client retries seconds later. And a peer arriving when every slot is taken is closed without being heard. The attack e2e test shows the first problem: its peers sleep 500 ms after each answer because otherwise the listen queue stays full and the developer's connects wait out the system's retries, even with every slot free.

The fix has two halves. First, the poll should keep accepting while a slot is free and something is waiting, not just once. To allow that, `accept_one` returns a bool: true when it took a connection, or when it closed a failed listener and so made progress, and false when nothing is waiting or accept is busy this poll. On `PLATFORM_SOCKET_WOULD_BLOCK` I clear `listener_ready[index]`. Otherwise the loop would keep probing an empty listener. Second, when the slots are full I stop calling accept at all and leave the rest in the system's queue. The cap check inside `accept_one` and its `too_many_logs` counter go away. The poll instead logs "All 64 connections are taken; new ones wait until one closes." so the state is still visible without closing anyone. I still need to check how the poll loop rate-limits that message and where exactly it sits.

For the queue to hold a burst, the backlog has to grow. I set it to twice `HTTPD_MAX_CONNECTIONS`, so a burst as large as all the slots, twice over, is completed by the system and held rather than dropped. An unbounded accept-and-close would look simpler, but it is exactly the behaviour that loses the peer's request. A bigger backlog with the single-accept rule alone would still leave the burst draining at one connection per poll.

Edge cases. The loopback reservation check for remote peers stays after accept, so remote peers are still limited by `HTTPD_LOOPBACK_SLOTS`. A busy accept returns false and ends the loop for this poll rather than spinning. A listener error closes that listener and returns true so the loop can try the other one. The `next_listener` rotation still moves past each listener that yields a socket, which keeps alternating between the two listeners fair.

Other pieces follow from this. The file's header comment changes from "one accept per poll" to accepting what waits while a slot is free. The benchmark's "one accept per poll" comment is no longer true, so I drop it. The e2e test loses its 500 ms pause, and its comment now explains that the developer's connects are neither dropped nor closed. The unit test file's opening comment gains a mention of the connects past the cap.

The unit test replaces `AtMost64ConnectionsAreOpen`. It opens `HTTPD_MAX_CONNECTIONS + 1` non-blocking connects before any poll and waits, with a 10-second guard, for each to complete writable without error. That check pins down that the larger backlog means the system drops none. One `httpd_poll` must then reach exactly the cap, and a second must stay there. The new log line must appear, and the last client must see no close within 50 ms. After I close the first client, the last one sends `GET /last`, gets its request served and reads a `200` answer. Draining the remaining connections comes before the last client reads that answer and is closed.